Building a self-extracting archive can destroy data. A failed or interrupted write deletes whatever file already sat at the output path. The check that stops the archive from overwriting one of its own source files only compares names, ignoring case, so a different spelling or a link to the same file gets through. The user also has no way to stop a long build. On extraction, stored names such as COM or LPT with a superscript digit are not treated as device names, and a double-byte character can be split at the wrong place. The output path should keep its old contents until a finished archive replaces it.

Today WriteArchive opens outputPath directly with modeCreate, which truncates it at once. If the stub or payload write fails, it calls CFile::Remove(outputPath). So a user who rebuilds over an existing archive and hits a read error on one source file loses both the old archive and the new one. The guard against overwriting a source is SameFile, which lowercases and compares bytes. That misses "dir\.\name", "sub\..\name", forward slashes, hard links and symbolic links. On systems with case-sensitive file names it also refuses names that really are different files. The dialog has its own copy of the same comparison, so both places need to change together.

I will write to a temporary file in the same folder, named after the output plus ".~sfx" and a number if that name is taken. I open it with osCreateNew so I never clobber anything, and I try up to 100 names. If the full name would exceed platform::kMaxPath, I fall back to a short "~sfx" name ending in ".tmp" in the parent folder. Keeping the file in the same folder lets platform::MoveReplacing finish with a rename rather than a copy across volumes. On any failure I remove only the temporary file, so the output path keeps what it held before. For the source check I pass every sourcePath to platform::LeadsToAnyOf, which resolves spellings and links. I also refuse an empty output path up front.

For cancellation, ArchiveProgress gets a virtual Cancelled() that returns false by default, so existing displays still compile. WritePayload checks it after each entry, and WriteArchive checks once more before the move, so a cancel that arrives during the flush still leaves no archive. I will probably route this through a member Cancelled() that asks m_progress. The result is a new code, kArchiveCancelled, with its own text in ArchiveResultText.

On extraction, the folder-creation loop searched the joined relative path for kPathSep. A double-byte character whose trail byte equals the separator was correctly kept whole by the splitter, but was then cut again by that loop and by Variant's find_last_of. I will make SafeNameParts return the parts themselves. Folders are built level by level from those parts, and Variant works on the last part alone. A leading dot still does not count as an extension. SafeRelativeName becomes a thin wrapper so existing callers keep working. Both take a code page, and so does IsDeviceName. IsDeviceName converts the name to UTF-16 with platform::WideFromCodePage and compares the device letters as plain ASCII, replacing the locale-dependent toupper. It then accepts U+00B9, U+00B2 and U+00B3 as the COM/LPT digit.

In ReadDirectory, the marker buffer was sized kMaxStoredName. I will give it its own size and move the record parsing into ReadRecords, which keeps the larger buffer. m_count is an int, so a count above INT_MAX is refused along with the existing 21-bytes-per-record bound. A bad_alloc while building a huge directory becomes kArchiveBadDirectory instead of escaping. m_archiveLength, m_readPath and m_readTime are set only after the records have been read successfully.

Tests should cover several cases. Every spelling and link of a source file must be refused with the exact "The archive would replace a file it stores" message, leave the source intact, and leave the directory listing unchanged. Off Windows, a name that differs only in case should be written. A cancelling progress display should end with kArchiveCancelled and leave any previous output untouched. Superscript COM/LPT names under code page 1252 should be refused. A double-byte trail byte that looks like a separator should not create a folder. A claimed count that the file cannot hold should be rejected.